Named cell styles are not supported yet. When a workbook's named styles change, for example when one is deleted or renamed, every cell that points at one has to move to a new style in a single step that undo can reverse. A named style's own backing cells also have to be set up quietly, without creating an undo entry the user never made.

Right now the sheet only restyles cells through PatchStyles, which takes a list of rectangles, each with its own patch. Nothing lets me say "every cell with style id X now gets id Y" across the whole sheet. The Style struct is gaining a styleName field, so changing a workbook's named styles will mean rewriting style ids everywhere. Running a patch per rectangle would be slow and would scatter the work over many undo steps. So I'll add Worksheet::RemapStyles. It takes a copy of the column runs first, then calls CellStore::RemapStyles, which asks newIdOf only once for each id in use and rebuilds the columns over the full sheet. It then records one UndoChange that puts back either the before or the after runs and marks the book unsaved.

I'll also add SetUpStyles for a newly created object's cells, such as a named style's own cell. It applies patches directly with no history entry. Tests should check that one undo brings back the original ids, that redo applies the remap again, and that SetUpStyles leaves the undo history unchanged.